The flasher test for unplugging the phone during the data phase is flaky. Depending on whether the device poll or the worker's failure report wins, the window ends showing either an empty status or "Download failed!". The test should accept both outcomes, so it stops failing on timing.

Right now the test clicks OK, waits for the status to become empty, and asserts an empty status with no device before checking the output for "FAILED (". That assumes a fixed order. There are really two independent events: the worker hits the unplug, logs the failure, and sets "Download failed!", while the periodic device poll notices the phone is gone and clears the status. If the poll comes first, the failure message lands last and stays. If the worker comes first, the poll then clears it. The current wait can therefore time out, or it can catch a state that later changes.

I'll first wait for "FAILED (" to appear in the output, since that marks the worker finishing. Then I sleep 1200 ms, which covers more than two polls, so the window reaches a stable state. Next I read IDC_STATUS and require it to be either empty or "Download failed!". I pass that exact text to ExpectShows, keeping the no-device checks: false, 0, and "". The transcript "data-cut" check, the cancel, and the zero exit code all stay as they are.